The background G-code output is tied to a hidden process-wide registration: blocks go to the writer thread only when the FILE* they are given matches the one registered object. Only one file at a time can use a thread, and it is switched by its own static allow flag rather than the usual speed-trick setting. I want the destination of a file's G-code to be explicit and owned by whoever writes the file, with the thread started and finished on it. The file must still come out byte for byte the same, with or without the thread.

Today `write_gcode_block` and `write_gcode_text` take a bare `std::FILE*`. Inside, `output_block` normalises the text to CR LF. It then checks a function-local static, `background_output()`, and if a `BackgroundGcodeOutput` is alive and its thread's `file()` equals the given pointer, the block is queued on that thread. Otherwise it is stripped, checked and written at once. Whether a block goes to the thread therefore depends on a global pointer compared by address. Only one such object can be active, since while another one lives the blocks are written as they come. The thread can only be allowed or refused through the static `allow`, a switch separate from the speed-trick settings.

I want the routing to be a value the writer holds. A `GcodeOutput` owns the `FILE*` and an optional `BlockOutputThread`, and the write functions take it by reference. `write_normalized` either adds the block to the thread or calls the renamed `write_normalized_to` directly. Threading becomes explicit. `start_thread` does nothing without a file, with a thread already running, with fewer than two cores, or when `speed_trick_on(SpeedTrick::output_thread)` is off. The thread's construction is wrapped in `completes_within_memory`, so a failed allocation leaves the output on the writer's thread. `finish_thread` moves the thread out before calling `finish`, so it ends even if the waiting fails.

I considered keeping the global and only replacing `allow` with the speed trick. That would still leave one thread per process and the address matching, and the owning object would still be invisible at the call sites. Passing the output explicitly costs a signature change in every writer, but each file then carries its own state. That should mean two outputs no longer share or contend for a single global thread.

There are several edge cases. An output built on a null file writes nothing and `write_gcode_block` returns "", as the null `FILE*` did before. `close()` drops the file but must not be called while the thread runs. The destructor ends the thread and leaves unwritten blocks unwritten, as before. Ownership order matters in `GcodeFileWriter::run`. The `GcodeOutput` must be constructed after the `FileReplacement` so it is destroyed first, because the thread must never outlive the file. I still keep a `write_gcode_text(std::FILE*, ...)` overload for places that write straight to a file.

The rest follows from this. `GcodeFileWriter` swaps its `file_` for a `GcodeOutput* gcode_`, and `failed()` reads `gcode_->file()`. `write_extruder_block_paths` and `write_owed_dwell` take the output. `write_settings_blocks` and `write_used_settings` still get the raw file, which is only correct if the thread is not running when the header is written. I need to check where `run` calls `start_thread` and `finish_thread` relative to the header and to any flush or close. Any other callers of the old signatures and of `allow`, probably in the benchmark, need updating too.

Tests should pin down several things. Blocks written through an output are normalised and stripped exactly as before. An output on a null file and the `FILE*` overload with null both return "" and write nothing. With the thread started, the file is byte-identical to the unthreaded result after `finish_thread`. A refused line stops everything after it in both modes.